The runs test drives gravity changes by building a fake GUI event for the pause menu's gravity check box. That ties the test to widget plumbing and to the check box existing. The test should switch gravity the way the game does, so it keeps working without a real widget.

The test `ARunWhoseGravityOrControlsChangedDuringItIsNotKept` builds a `GuiEvent` aimed at `state->widgets.chkGravity` and feeds it to `onGuiEvent`. For the second event it sets `checked` to true. What the test cares about is gravity turning on or off during a run, not how the click gets routed. `PlayState::switchGravity(bool on)` already does that work, but it is private. I'll make it public next to `toggleOnscreenControls`, under a comment saying it serves the pause menu's gravity check box and the on-screen controls key. Then the test calls `switchGravity(c.change == kGravitySame)` once and `switchGravity(true)` after 20 frames in the off-on case. Those are the same checked values the fake events carried.

One edge case: while a run is being watched, `switchGravity` calls `widgets.chkGravity->setChecked` to undo the box. Called without a real widget, that would dereference null, so I'll guard it. The test should still show that a run whose gravity or controls changed is not kept.